Two problems when writing settings to the meter (F12). First, if I type a new start time for zone 0 (say 23:58) and press F12 without pressing Enter, the schedule written to the meter must use the typed time. Later zones must be pushed exactly once, the same way Enter would push them. Second, a new password ending in a blank must be refused. The log's text column drops trailing blanks, so a later restore would program the next meter with a different password. Refuse it with a clear error hint, and only when the password group is ticked.

The schedule editor already moves later zones when a typed time is committed. While a time is still being typed, nothing moves, and Enter applies a single shift. F12 is the other way a typed time ends. From the titles I'm pinning, I suspect one of two faults. F12 may build the schedule frame from the uncommitted picker without the shift. Or it may commit the picker and then shift again. Either way the meter gets a schedule the user never saw. I want F12 to commit any pending picker edit exactly once, then read the zones. Shifting on every keystroke looks simpler, but the editor test requires that nothing moves mid-typing, so that is ruled out.

The test ticks only the schedule group and clicks into the hour section of Picker_Zone0. It types "2358" with QTest::keyClicks, which needs the QtTest include, and asserts the picker text reads 23:58. It then triggers ActionSetting and expects an FnWriteSchedule frame among those queued. Zone 0 is 23:58 with tariff 01. Zone 1 is pushed to 23:59 and takes zone 0's tariff 01 instead of its own. Zones 2 to 5 keep their designed times and tariffs. A second shift would show up as a wrong zone 1 or a changed zone 2, so matching the exact payload pins "once".

For the password, I don't want to trim silently. That would program something other than what was typed, which is the mismatch I'm trying to avoid. Storing blanks differently in the log also isn't possible, because the text column is what strips them. So I refuse. A validator on LabeledPass1 makes hasAcceptableInput false for a trailing blank. The write path refuses before queuing anything. It leaves WriteInProgress false and shows one box captioned "Ошибка", with text starting "Новый пароль не может оканчиваться пробелом".

The edge cases are all refused: " ab 1 ", a password of only blanks, and "ab ". Leading and inner blanks survive the log, so " ab 1" and "a b" must be accepted, with frames queued, no box shown and the write in progress. The check must apply only when CheckPassword is ticked. With it unticked, the field isn't written, so even "ab " must not block the write. I typed through the field rather than calling setText for the ticked cases, so the validator is exercised as a user meets it.